The game's scene, projectile-kind and effect-kind values are now scoped enums, so the test suite no longer compiles. Tests store or compare these values as plain ints and stream them into failure messages. They need to build again and still print readable diagnostics when they fail.

In the Hud heart test, the case table declares `scene` as an `int` and is filled with scene values. Each case is copied into `state.scene`. On failure, `c.scene` is streamed straight into the assertion message. With `Scene` now a scoped enum, two things break. The value no longer converts implicitly into an int field or back out of it. And there is probably no stream operator for it, so `<< c.scene` fails to compile.

The simplest fix is to give the field the real `Scene` type, which matches the angel test's table. It also lets the assignment to `state.scene` type-check directly, assuming that field is a `Scene`. For the message I cast to int at the point of output rather than add an `operator<<` for `Scene`. That keeps the diagnostic numeric, as before, and consistent with the same casts in the sky and projectile tests.

The other test files need the same treatment. In some places that means an explicit cast, for example `static_cast<int>(ProjectileKind::kLance) + 1`, and in others a comparison against `EffectKind::kNone`. The heart counts and positions the test checks stay the same.